The tests drive Timer1 by calling Form1's Timer1_Timer handler directly, which forces that handler to be public and skips the real path: the timer's timeout signal. Tests should tick the way the timer does, so that a tick while the timer is off does nothing.

Right now the accessibility tests call fixture_.Form().Timer1_Timer() to stand in for a timer tick. That only works because Timer1_Timer is public on Form1, and it bypasses the timeout connection entirely. A test can then "tick" a timer that is disabled, and a broken connection between the timer and the handler would never show up. I want Timer1_Timer to become a private slot. Tests should reach it the same way the running program does.

The fixture gets a Tick() helper. It finds the QTimer named "Timer1" among the form's children and invokes its timeout signal through QMetaObject::invokeMethod. If that call fails, it aborts with qFatal rather than letting a test pass quietly. Every direct call in the accessibility, report and Form1 tests switches to fixture_.Tick(). The existing expectations still have to hold after that switch, for example the label reading "7927" after one tick and the stop announcement text.